The TimeStamp tests and the logging test helpers each define their own helper class that sets TZ for a test and restores it afterwards. The two copies are near-identical and can drift apart. Both suites should use one shared definition, with behaviour unchanged.

Today the TimeStamp test file defines a ScopedTimeZone class in an anonymous-like spot inside Korvel::System. Its constructor saves any existing TZ value in a std::optional<std::string>, calls setenv and tzset, and its destructor either restores the saved value or unsets TZ and calls tzset again. The logging testing helpers in Korvel::Log::Testing carry a second copy that differs only in calling getenv without the std:: prefix. I want one ScopedTimeZone in a shared test header, declared at global scope, that both files include. The logging helpers re-export it with a using-declaration, so existing tests there that name it unqualified inside Korvel::Log::Testing keep compiling.

In the TimeStamp file the includes for optional, string and cstdlib may now be unused. I'm keeping them for now, since other code in the file probably still needs them and that needs a look. The shared header must bring in its own includes: optional, string, cstdlib, and whatever declares setenv and tzset. The test build also has to put the header on the include path for both test targets. No new test is needed. The existing timezone-dependent tests in both suites should still pass, which confirms the shared class behaves the same.